A compressed indicator script whose stream is damaged, or whose stated length is over the cap, is still listed in the script library. It can never run, and the user is never told why. Such a file should be reported once, by name, in the same error box as a file without its magic, and it should no longer be offered. A file without its magic should stay listed as before.

At present, getSourceCode shows the "Unknown binary format" box, once per file, only for UnknownFormat. TooLong and BadStream only write a qWarning and return a null string. The listing puts every file in the folder into the list, no matter what reading it gave. So a damaged .bin is offered, fails without a word when chosen, and the user never learns why. I'll fold TooLong and BadStream into the UnknownFormat branch of getSourceCode, so all three share the one box. Only UnknownFormat keeps its empty-string result; the other two keep returning a null string.

For the listing, the library sits below scripting, so it can't ask ScriptFile itself. It needs a new hook in the support struct, set up in Scripting::install. The hook re-reads the file and rejects BadStream and TooLong. The listing asks it only when the source is empty, so a file with a good script costs no second read.

Tests should pin down several things: each damaged kind is told of once, across repeated listings; the file is left out of availableIndicators; and create() then refuses it. The no-magic file should still be listed.